When a conversion cannot start, the user gets no explanation. A missing source file, a path containing a double quote, a file the engine cannot read, or an engine that loaded without its media libraries all end the same way: the job fails and the progress sink receives no result line. The last case is the worst, because the engine's front loads fine at start-up, so nothing points to the real cause. Every conversion that cannot start should send a readable reason to the sink. An engine that cannot serve should report the system's own error text.

Today ConvertFile calls PrepareParams. If that returns false, ConvertFile returns ConversionNotStarted and sends nothing to the sink. PrepareParams collapses several failures into one false: a preset with no format, a path that does not fit in quotes, a missing source, and a failed Probe. Probe itself returns false both when the file is unreadable and when the engine cannot be reopened or answers the probe as unavailable. Because of this, an engine whose media part failed to load looks the same as a bad input file. And since no convert request is ever sent, the engine never gets a chance to explain.

The code offers a simple route: have ConvertFile push a generic "could not start" status. That would still hide the real cause. A probe carries no text back, but a convert request does. The engine already reports its failures as result lines through the sink. So I plan to make PrepareParams fill an optional failure record with either a user-readable reason or an "engine unavailable" mark. Probe gets a sibling, ProbeMedia, that tells Read, Unreadable and EngineUnavailable apart. In the unavailable case, ConvertFile sends a convert with an empty option line so the engine reports the load error itself. If that call somehow returns 0, I still return ConversionNotStarted rather than claiming success. In the other cases I write the reason as the StatusResult line, and only when the sink is non-null.

In this test file, CountingSink needs to remember the last StatusResult text and keep counting calls as before. The engineIsNotAskedToConvert rows gain a reason column, with a fragment each: "The file to convert is missing", "cannot read the downloaded file", and "double quote". The test keeps the existing call with a null sink, which must still return non-zero without crashing. It adds a second call with a real sink and checks that the result line contains the fragment. It must still assert that no VARNEX_CMD_CONVERT was recorded, since these cases must not reach the engine.

A new test, unavailableEngineIsAskedToSayWhy, resets the recording engine with -1 for both results. That probably makes the probe answer VARNEX_UNAVAILABLE, which I should confirm against how the recording engine maps its arguments. It then expects ConvertFile to return -1 and expects the convert command to appear in the recording. This pins down that the engine is asked to speak and that its result is passed through unchanged. The job-level test, where the engine front is copied alone into a temporary folder, should cover the end-to-end text.